When keywords are written, the program cannot tell whether a file changed on disk since it last read or wrote it. Another program's edit can then be silently overwritten, and a link and its target can be treated as different files. Writing also needs to know where ExifTool puts its temporary copy, so the file's other names and its state can be accounted for.

Right now this helper file only resolves the write path, turning a symlink into its canonical target. Nothing records a file's identity or state, so a later write cannot tell whether the keywords it holds are still current. I am adding a function that stats the path and fills a TFileVersion with device, inode, size, link count and the modification and change times in nanoseconds. I use stat rather than QFileInfo because stat gives the inode, nlink and ctime with nanosecond precision. It follows links, so a link and its target compare as the SameFile. If stat fails, the function returns a default version, whose Size of -1 marks it unknown, and an unknown version never equals a known one.

A second small function names the temporary file ExifTool writes next to the target, which is the write path with "_exiftool_tmp" appended. The write path probably needs it to notice or clean up a leftover file. Tests should check that rewriting a file changes its version, that a missing path gives Known() false, and that a hard link and a symlink resolve to the same device and inode.